The simulated board only pretends to have configuration. It announces a chunk count given at construction, but it has no real description behind it. Because of that, the link's configuration download and its range and value reads can't be tested against anything realistic. I want the simulator to serve an actual board description, either the built-in demo or one loaded from a file. It should hand that description out as chunks that each fit inside the link's 100 ms reply window, and answer range and value reads, with monitored values changing over time. I also want new fault kinds that exercise the chunk download: damaged first tries, a lost chunk, and truncated replies.

Right now CBoardModel stores only a uint8_t chunk count from its constructor. Answer and ApplyFault are const, so the model holds no state per request. Feed answers every checked request unless the fault is NoReply. That is enough for the open exchange, but there is nothing to download. The model can't send chunk content, can't answer an item's range or value, and can't produce any of the failure modes a chunked download runs into. Faults also apply to every reply, so I can't spoil only the chunks while letting the open frame through.

My plan is to build the model around a CBoardDescription that it holds by value. The default constructor uses CBoardDescription::Demo(). The chunk list is derived from the description's bytes, so the count is no longer a separate number that could disagree with the content. The default split uses as many chunks as needed for kChunkPayload bytes each. I'm picking 240 because a 243-byte reply takes 42 ms at 57600 baud, well inside the 100 ms the link waits. The count is capped at 255 because the index has to fit in a byte. SetChunkCount still lets a test or the command line force a particular split, clamped to 0 through 255, with 0 announcing no chunks. Split divides the bytes evenly, so chunks differ in size by at most one byte. A request for an index past the end gets no reply, so Feed has to skip empty answers instead of always pushing one.

Monitored values need time, and a test can't wait on the wall clock. So the constructor takes an optional shared IClock, uses CSteadyClock when none is given, and records m_start. CurrentValue exposes the raw value at the current moment so tests can compare against it. There is also value code 49, which has to be prepared before it is read. A single m_bPrepared49 flag covers that, and it's one reason Answer can no longer be const.

The faults need state as well. CorruptChunks damages only the first reply to each chunk, so a retry succeeds. That means a per-index try count in m_chunkTries. LostChunk always answers chunk 1 as chunk 2. ShortReply cuts each reply to its first four bytes. WrongLetter, for a chunk, answers with a different index. SetFault gets an optional letter so the fault can be limited to, for example, Protocol::kLetterChunk. ApplyFault therefore needs the request letter passed in. All of this stays under m_mutex. The board tool needs a --board option, --chunks defaulting to "as needed" (I'll use -1 internally to mean unset), the new fault names, and its usage text updated.

The tests should cover these points. A one-item description "AB" gives exactly one chunk, with the index in byte one, and hand-checked bytes 53 00 41 42 50. Asking for chunk 1 of that description returns nothing. The demo splits into at least eight chunks, they join back into the description, and every reply fits the window. The existing open-frame test now constructs the default board and calls SetChunkCount(3). Each new fault also needs a test: a retry after the damaged first try succeeds, chunk 1 always comes back as chunk 2, replies are cut to four bytes, and a fault limited to one letter leaves the other replies untouched.